The helpers that compare two sync items' effect on the host (`sameState`) and find each uuid's last item (`lastByUuid`) are private to one synchronization source file. Other synchronization code needs the same logic. I want it shared so the rules cannot drift apart between copies.

Today this file defines `sameState` and `lastByUuid` in an anonymous namespace. `sameState` treats two items as equal when both are deletions, or when neither is a deletion and their payloads match, because a deletion's payload carries nothing the host reads. `lastByUuid` keeps a pointer to the final item per uuid through `insert_or_assign`. The echo-detection logic here relies on both. Since they are file-local, other code in the same namespace can only copy them, and copies could drift, for example in how deletions compare.

I am moving both into a new `item_states.h` header in the same impl namespace, as `inline` functions with unchanged bodies, and including it here. The anonymous namespace keeps the `SyncItem` using-declaration but no longer the two helpers. The pointers from `lastByUuid` still refer into the caller's vector, so callers must keep that vector alive. Existing tests of the echo handling should pass unchanged. A focused test should pin down that two deletions with different payloads count as the same state, and that the last duplicate uuid wins.